When a failed restore cannot drop the database it made because another session is still in it, both the progress window and the final message blame the server for not answering. That misleads the user. The window and message should say the database is in use, and distinguish being dropped once free from being left for the next connection.

In restoreInto, the dropStaging lambda switches on the outcome of StagingDrop::afterFailure. It appends one of two sentences to *error: droppedOnceBackSentence or notedSentence. Dropped adds nothing. Both sentences, and the busy text shown while waiting, assume the server stopped answering. But the drop also fails when the server answers and still holds the database because a session is in it. afterFailure now tells that case apart with separate outcomes and waiting text. The switch here would then need a case for every outcome and would repeat wording that belongs with StagingDrop.

So I let StagingDrop::sentence map the outcome to its text, empty for Dropped. Here I only append it when it is non-empty, so new outcomes need no change at this call site. Other callers of the old sentence functions probably need the same update. The tests should pin the in-use waiting label, the DroppedOnceFree sentence at the end of the message, and the unchanged company rows.